Two command-line commands handle operator mistakes badly. When an option is mistyped, export-usb and discover print only the usage text and never name the bad option. For export-usb, a --dir folder that does not exist yet should be made the way `mkdir -p` makes one. If the folder cannot be made, the command should say which folder and why before any rendering starts. For discover, a --udp value that is not an IPv4 address should be refused with a clear message, and a --range written as "127.0.0" should mean the same network as "127.0.0.".

In CmdExportUsb, --dir, --group and --screen are taken from the arguments, and the command then expects exactly one argument to be left. A typo such as "--grup 2" leaves two stray arguments. The command prints kExportUsage and returns 2, and the operator is never told which word was wrong. The --dir value is passed along as it is, with no check that the folder exists or can be made before rendering begins. CmdDiscover has the same problem with stray options. It also accepts any text after --udp, and it passes --range to ask.text exactly as typed.

I want one way of naming a stray option across the commands. The plan is a shared UnknownOption that returns the first leftover argument that starts with '-' and is not followed by a digit, so a negative number is not reported as an option. Beside it goes an AddressRefusal built on IsDottedQuad, which moves out of the control commands into the shared helpers so send, control and discover can all use it. In both commands in this file, the unknown-option message is printed just before the usage text, and the exit code stays 2. These messages are printed before a session exists, so they take their language from an OperatorLanguage helper. It reads the settings once. The folder message comes after MakeSession, so there I use s.Language.

For the folder, I use std::filesystem::create_directories with an std::error_code rather than a Qt mkpath, because the error code gives a readable reason (why.message()) that I can put in the message. I also check QFileInfo(dir).isDir() afterwards. If --dir names an existing plain file, create_directories may not report an error in that case, so without this check the command could go on with no folder to write into. When there is no error code, the message gives a separate "not a folder" reason instead. The check comes after the group and screen checks and before the cursor is set, so nothing is rendered into a folder that is not there. Any failure returns 1.

In discover, the address check comes after the usage check and returns 2. An empty --udp still passes, because the caller may be using --range or --serial instead. For the range, only text with exactly two dots that does not already end in a dot gets a trailing dot. "127.0.0." and any other shape are left as they are. ask.text uses this adjusted network only when --range was given; otherwise it still takes udp.

Outside this file, the header needs the new declarations, and the label table needs the new message keys: cli.unknownOption, cli.cannotMakeFolder and cli.notFolder. Tests should cover these cases:
- export-usb with "--grup 2" names "--grup" and exits with 2.
- A nested --dir that does not exist is created.
- A --dir that points at a file exits with 1 and gives a reason.
- discover --udp 192.168.1.300 exits with 2 and gives the address refusal.
- --range 127.0.0 scans the same as 127.0.0.
- A leftover "-1" is not reported as an unknown option.